A large text file can only be read by one stream from start to end, so it cannot be split across several workers that read separate pieces of it at the same time. Each stream owns its file handle and reads at the file's shared position. I want several streams to read distinct byte ranges of one open file at once, each stopping at the end of its range. A stream's checksum should also be able to cover only a chosen range of file offsets, so that the pieces' sums can still describe the file correctly.

Today ByteStream either opens a path, taking ownership of the handle and closing it in close(), or wraps memory. fillMore() calls ReadSome, which reads at the file's current position. Two streams sharing a handle would therefore race on that position. The stream also always reads to the end of the file. sumInto hands every byte that enters the buffer to the checksum. That is fine for one whole-file reader, but a piece that starts before a line boundary would sum bytes belonging to the next piece, or to the mark.

I will add a part mode. It borrows the handle without closing it, starts m_filled at `from` so that consumed() still counts from the file's start, and reads with the positional ReadSomeAt at m_filled. I considered seeking the shared handle, but that could not work across threads. Duplicating handles is heavier and platform-specific, while pread and overlapped ReadFile already exist. The size of each read is clamped to m_to - m_filled, and a want of zero is treated as end of file without calling the OS. kToEnd, defined as UINT64_MAX, makes that clamp a no-op in practice. The checksum update is clipped to the overlap of [m_filled, m_filled+got) with [m_sumFrom, m_sumTo), with a guard for an empty overlap. close() resets m_part, m_sumFrom and m_sumTo so that a reused stream does not keep the old range, and it only closes files it opened itself. The buffer is reallocated only when missing or oversized, the same policy as elsewhere.

Other changes go with this: the ReadAtMost platform calls, ReadSomeAt with an EINTR retry, and a test hook. LineLoop also needs a constructor that resumes at a line start with a known byte order, and FindPieceStart is needed to pick cut points. Tests should check several things. A part stops exactly at `to`. consumed() and filled() are absolute offsets. The handle stays open after close(). A sum range that starts or ends inside a buffer fill hashes exactly those bytes. An injected short or failing positional read is handled like ReadSome.